The latency matcher slows down badly when the same frame repeats many times within one window, as ARP requests or keepalives do. Every new sighting of such a frame looks through all the earlier sightings of it still waiting, on both channels, so the cost grows with the number of repeats and a busy capture can stall. Matching a heavily repeated frame should cost about as much as matching any other frame. Pairing should stay first in, first out, and a small amount of TAP-time disorder in the capture should still be tolerated.

Today each index slot holds the key and the sequence number of only the newest entry for its key. Every entry links to the next older entry of the same key through `older_same_key`, whichever channel it came from. When `add` runs for a key it already knows, it walks that whole chain. It skips paired entries, skips entries on its own channel, skips any farther apart than `window_`, and keeps the lowest TAP time. It compares with `<=` while walking from newest to oldest, so among equal times the oldest wins. For a frame repeated thousands of times in a window, the chain holds thousands of entries, and the walk happens on every sighting. That makes the work quadratic in the number of repeats. Most of the walk is spent on sightings that are on the wrong channel or already paired.

I want to split each key into two queues, one per channel, each ordered oldest first. A slot will hold `oldest[2]` and `newest[2]`, and an entry will hold `newer` in place of the older link. A sighting then only looks at the other channel's queue. On lookup I move that queue's front past entries that are already paired, since paired ones pile up at the front. After that I compare at most a fixed `LOOKAHEAD` of entries by TAP time. The capture writes frames only slightly out of TAP-time order, so the best partner is nearly always among the first few. Going oldest to newest, I use a strict `<`, which keeps the "first to arrive of equal ones" rule. A sorted structure per key would match by TAP time exactly, but it costs more than the rare case of heavy disorder justifies. Unlinking paired entries from the middle of the queue would need back links, and it is not needed if the front is kept clean.

The hard part is keeping each queue front right as entries leave the ring. When `expire` moves `tail_` forward, the departing entry may still be at the front of its key's queue. Its slot then has to move its `oldest` on to `newer`. To find that slot without probing again, each entry records its slot index. That index goes stale when `rebuild_index` moves slots around, so the rebuild walks both queues of every live slot and rewrites the index on each entry. Entries that were paired and already dropped off the front are not rewritten. For those, the leave step acts only when the slot's front equals `tail_` and the slot's key matches the entry's key.

The empty-slot and free-slot logic also changes. "Empty" can no longer mean `newest == NONE`, because a live key can now have one queue that is NONE. So I add a `used` flag. A slot is live only while at least one of its two `newest` entries is still in the ring, which `live_slot` checks.

Order matters on insert. I link the new entry into its queue and only then check `used_slots_` against the index size and rebuild. If I rebuilt first, the slot reference and the entry's stored slot would point at the wrong place. Since the check now runs after every insert, it covers both new keys and keys that are already present.

The existing test rows should still pass unchanged. I also want a new row with twelve equal frames on channel 1 and each one seen on channel 2 100 ns later. The twelve frames are more than the lookahead of 8, and all their TAP times are distinct. The row should pin down that the frames pair strictly in order, each with latency 100. It should also pin down that every match except the last is marked as having had other candidates.